On plain FTP, full directory listings go through CWD and LIST, and the server's date text is kept as is. Servers that support MLSD should be listed that way instead. When a server does, an entry's date text is its modify fact, for example "20100315102000", sometimes with a fraction of a second. The date-text test must accept that form as well as the long-listing and Windows forms.

The test ListDirExKeepsTheServersDateText checks that the first entry keeps its date as text, with GetDateTime() equal to 0. The text must match one of two forms: a Unix long-listing date ("Mar 15 10:20" or "Mar  5  2009") or a Windows DIR date ("03-15-09  10:20AM"). ListAll will now ask "MLSD /abs/dir" on plain FTP when the login directory is known. The modify fact is then kept as the entry's date text in the form YYYYMMDDHHMMSS, optionally followed by ".fff". Against such a server the regex would fail even though the behaviour is correct.

I am adding a third alternative to kDate: exactly fourteen digits, then an optional dot and one or more digits. I keep it strict. Fourteen digits cannot be confused with the other two forms, and regex_match has to match the whole string, so it still fails on truncated or garbled text. I am also updating the comment to name the MLSD form. The other expectations stay as they are: path, size and a zero time value.